VXRSASign only produces a raw PKCS#1 signature of the document hash and refuses any options. Callers need the pad to also produce a detached PKCS#7 signed message (DER) of that hash for the pad's certificate, selected with options 0x2, so that standard tools can verify it.

This header holds the numeric function codes that the RSA dispatch uses, such as kDevicePassword at 23, kRawMessage at 25 and kSignGivenHash. None of them asks for a PKCS#7 message, and CVXPad::RSASign rejects any nonzero options. Among the codes listed, 24 and 30 are not taken. I define kSignPkcs7 as 24 and kSignPkcs7Built as 30. Both take the hash algorithm (1 SHA-1, 2 SHA-256, 3 SHA-512) in value[0] and the content as input, and they return the detached signed message. RSASign picks 30 when option 0x4 is also set, and probably both reach the same handler. The pad can only sign a given hash, so the host builds the message: it reads the certificate, builds and checks the chain, creates the PKCS#7 message and hashes the authenticated attributes. The pad signs that digest through SignGivenHash. The host then reverses the signature from least-significant-byte-first order and trims it to the key length before writing it into the message.

The handler must refuse empty input and algorithms outside 1 to 3. The map from value[0] to pad hash codes differs from the one RSASign uses, because there the index is hashAlgo and here it is hashAlgo + 1. A test should check the result with openssl cms -verify against the pad's certificate. It should also check that the same message fails when one byte of the content is changed.